Calls into the VeltX component leave no trace in the service's metrics. Other outside services, the cloud and the loyalty endpoint, are being counted and timed, but the component is not. Nobody can tell how many exec3 calls each operation makes, how long they take, or whether they end well, with a component error, or with a fault before or during the call. Each component call should be counted and timed under the operation's class and method. A call by name goes under its method name with an empty class. The outcome should be recorded too, including calls that never reach the component because no instance could be made.

Today every component call goes through a single Invoke helper. It looks up the method's dispid, invokes it, and turns the answer or the failure into a Result before clearing the variant and the excepinfo. exec3, call_by_name and SetActivexParams all use it, and call_text and call_by_name first create a fresh instance with NewVeltX, returning its error if that fails. Nothing records how long any of this took or how it ended, so the component is a blind spot next to the outside services.

Each call needs a name, an outcome and a duration. For exec3 the useful name is the operation's clase and method, not the literal "exec3", which would put every operation into one bucket. For call_by_name and SetActivexParams there is no class, so the class stays empty and the method is the name called. I'll carry that as a small CallName pair of string views. The views are fine because they point at the operation's fields or at literals that outlive the call.

Outcomes come in three kinds. Success is when the hresult is not a failure. A component error is when the hresult is VELT_DISP_E_EXCEPTION, meaning the component itself threw. A fault is everything else: a null instance, a failed dispid look-up, or any other failing hresult. Rather than threading metrics through every early return in the existing body, I'll rename that body to invoke_once. It sets the outcome to kFault first and upgrades it only on the paths that actually reach invoke. A thin Invoke wrapper then times invoke_once with steady_clock and reports once through appmetrics::component_call. That way every return path is counted exactly once without duplicating the call. I could instead put a timer inside each early return, but that would be easy to get wrong the next time someone adds a return.

The instance-creation failure in call_text and call_by_name happens before Invoke is reached, so it would otherwise go uncounted. For those two I'll start the clock before NewVeltX and report a kFault through a small count_fault helper when creation fails. The success path hands off to Invoke, which keeps its own start time. So the recorded duration on success covers the invoke, not instance creation. That seems acceptable, since a slow NewVeltX that succeeds is a separate concern. call_with_obj_text and SetActivexParams take an existing instance, so only Invoke's counting applies. SetActivexParams keeps its platform_text failure text and is named "setActivexParams" with an empty class.

The file needs new includes for chrono, the app metrics header and the pkg metrics header for metrics::since. I'll also need to check that appmetrics defines CallOutcome with kDone, kComponentError and kFault, and that component_call accepts the class, method, outcome and duration in that order. That header is shared with the cloud and loyalty counting, so it probably already has or is getting these.

A test should pin down four things. A successful exec3 records one kDone under the operation's clase and method. A component that raises an exception records kComponentError. An unknown method name, which fails at the dispid look-up, records kFault. When NewVeltX fails, call_text records exactly one kFault under the operation's name and call_by_name records one under the empty class and method. No call should ever be counted twice.